The CRC verify step keeps its own copy of the block-CRC request. It builds the CRC read frame, runs its own retry loop with the reply time-out, and reads the raw two-bytes-per-block reply, all inline. A shared request routine already does the same work, so the two can drift apart in retry count, time-outs and logging. Each file also decodes the little-endian block CRC with its own local helper. The verifier should use the one shared way of asking for and reading block CRCs. Its messages and its erase-needed and write-needed outcomes should stay as they are.

Today verifyRange builds the readFlashCrc frame itself. It then loops up to ReadRetry::Retries + 1 times: it writes the frame, waits CrcReplyTimeoutMs plus the frame's transmit time on retries, and reads exactly 2 × blocks bytes with readPacketRawOfLength. It stops early when ReadRetry::mendable says the failure can't be mended by asking again. A failed write returns at once with the "could not write to COM port" status. The file also carries a private crcAt helper, and ChangedBlockScan has the same helper of its own.

requestBlockCrcs already does exactly this loop, with the same time-out rule and the same mendable check. The duplication is the real problem. One copy could get a new retry count or a changed time-out and the other would not. The verifier should call requestBlockCrcs and stop owning the loop.

There is one point to settle. The inline loop knew a write failure apart from a read failure, because it returned the writePacket result straight away with its own status message. requestBlockCrcs returns a single code. Its header comment needs to promise that an unsent request ends at once with WriteFailed, or with Busy while the link serves its idle hook. With that in place, the verifier can test for those two codes and keep the COM-port message. Any other failure falls through to the existing "CRC Verify Failure" message, as before. I'd rather rely on a documented contract than add an out-parameter to requestBlockCrcs.

The retry warning should keep reading the way users know it, "CRC verify [%X - %X) failed …". So the shared routine's message changes to that form, with the end computed as start + blocks × eraseBlockSize. The shared routine has no such range to print, so it works the end out itself. For full blocks this gives the same numbers the verifier printed. I'll also fold the verifier's comment about shifted values and blocks left unchecked into the shared read comment, so that reasoning isn't lost.

For decoding, a single inline blockCrcAt goes in the request header, low byte first. The verifier uses it both for its computed CRCs and for the device reply, including the deviceIndex lookup in computeBlockCrcs. ChangedBlockScan drops its copy in the same way. The verifier then no longer needs bootpacket.h or readretry.h; it includes the request header instead. CrcReplyTimeoutMs moves out with the loop. I should check that nothing else in the file still uses it.

Edge cases: blocks can be zero when eraseBlockSize is zero. The request then asks for an empty reply, just as before. On failure requestBlockCrcs leaves crcs empty, and the compare loop already bounds itself on reply.size(). Tests should cover three things. First, a dropped or short CRC reply is asked for again and then verifies. Second, a write failure still produces the COM-port status and returns WriteFailed. Third, exhausting the retries gives the verify-failure message with the last error. The ChangedBlockScan matches should also stay the same for a known image.